When a teaching template is saved without something it needs, it is silently not written and every field the author typed is wiped. Examples are a missing first keyword, an empty "Téma" field, or an empty "Podle Tématu" field on a topic question. The author gets no hint of what was wrong and has to retype everything. Instead, the save should be refused with a message naming the missing field, and everything typed should stay in place.

Right now saveTemplate folds all the requirements into one `complete` check. That check needs at least one leading keyword, a non-empty tag, and, for non-classic buttons, a requiredTag. When it fails the result says not saved, leaves the message empty and asks for the fields to be cleared. The existing test pins down exactly that: clearFields true and an empty message for the three incomplete cases.

I want to split the single condition into separate early returns, each with its own Czech message. A missing first keyword gets "vyplňte první klíčové slovo", an empty tag names „Téma“, and a missing requiredTag on a non-classic button names „Podle Tématu“. The order matters when several things are missing: the keyword is checked first, then the tag, then the topic, so only the first gap is reported. Each return leaves clearFields at its default. I still need to check that the default is false, because the test will require it. Nothing must reach the disk on these paths, so targetFile is only computed after all the checks pass.

The test gets a new name and uses a tuple of button, fields and expected fragment. That means `<tuple>` has to be included. For each case it asserts saved is false, clearFields is false, and the message contains the field name. On failure it prints the message so a mismatch is readable. The check that the inteligence directory stays empty stays as it is. Each case removes only one requirement, so the order of the checks is not exercised here.